Each test sets up its own program home in its own way. Some keep a bare temporary folder and point the program folder at it in initTestCase. Others set VESTRADA_HOME and reset the app dirs. Every test also uses the stock Qt main macro. I want one shared way for tests to get an isolated home and start up, so they stop drifting apart.

Right now the CLI log test holds a QTemporaryDir named windowHome and calls test::useProgramFolder(windowHome.path()) in initTestCase. It ends with QTEST_MAIN. The core tests (huge inputs, link safety, batch cost, undo) do the same thing with a home directory. The rename form test instead sets VESTRADA_HOME and calls resetAppDirs. So the setup lives in a different place in each file, and the app's path state is set partway through the run.

My plan is to make the home a test::TestHome member. It probably sets up the folder when it is constructed, which is before any slot runs. Then initTestCase only has to check that GetOptPath() comes back true. I also want VT_TEST_MAIN and VT_TEST_GUILESS_MAIN in place of the Qt macros, so any shared startup has a single home. It still needs checking that TestHome exposes path(), because the undo test builds "/files" under it and the rename test builds its preset path from it. The data temp dirs can stay as they are. A test should pin down that GetOptPath() succeeds.